When an engine is moved to a new address, the device file and the remote data file are written one after the other with no mark set. A crash between the two writes leaves stored devices naming the old address while the engine's row names the new one, or the reverse. Those devices then no longer match their engine. Every start should bring the stored devices back into agreement with the engines' rows and keep the devices' settings.

Today CServer::FollowStoredEngines hands the devices the stored engines' rows only when m_bFinishChange is set, that is, when an interrupted change was marked. An engine move sets no mark, so after a crash partway through it, start-up never reconciles anything. The device file can then name an address that no stored engine has. I want the call to run at every start. It will pass an empty follow map when no change was interrupted and always pass m_remote.GetTable().RowsByServer(). m_followEngines is cleared either way. The server comment in OnInitialize and the one in the header say this.

The real work goes in CDevices. A new step runs as part of following stored engines. Records whose address names no stored engine take the address of their row's engine, but only under strict conditions. That unknown address must sit in exactly one row. It must be the only unknown address in that row. The row must have an engine, and no record may already name that engine's address. Address comparison uses canonical forms, so "127.0.0.02" counts as "127.0.0.2". A test should pin down both crash directions and each refusal case, and check that settings survive and the file is saved.